The window has no way to show or change which player is active. Players should be listed with the current one selected. Choosing a different player mid-game should be deferred until the game ends, and the box should snap back to the active player meanwhile.

The GameWindow interface the menu talks to covers the caption, the clock and status, the status bar and the undo-to-snapshot enable state. It has no notion of the player selector. That means cMenu cannot fill the player box or put its selection back when a change is refused. I add two pure virtuals next to the existing ones. One fills the box from a QStringList of names with a 1-based current position. The other only moves the selection. I keep them separate because the deferred-change path needs to re-select without rebuilding the list, and that happens in two places: when a change is postponed mid-game and when the pending player is applied in NoGame.

The header gains the QStringList include for the new signature. The test double records the position in a player_ field, exposed through Player(). ListPlayers stores `current` and ignores the names. A test should pin down three cases. A mid-game choice leaves Player() at the old combo index. After NoGame, Player() is the pending index. With no game active, a choice is stored in cPlayer and does not touch the window at all.